Command bodies smaller than 64 KiB are still parsed into a full Qt JSON document before the handler runs. For small commands this costs more time than scanning the text in place, and it costs several times the text in memory. Every command body should have its "data" array read in place, whatever its size. Only bodies the scan rejects should fall back to Qt.

Today read_delivery tries read_envelope_in_place only when body.size() is at least in_place_body_bytes (64 * 1024). Smaller bodies go straight to QJsonDocument::fromJson. The size cut assumed a small document is cheap. But the Qt document costs 16 bytes a number, and even for a small command it takes more time than the scan. So I want to drop the threshold and the constant, and let every body try the in-place read first. The Qt parse stays as the fallback for lax JSON or for anything the scan refuses, and Qt still gives the verdict and the message.

Once the scan runs on every body, the per-key cost matters. read_envelope_in_place and read_client_entry build a QString through json_string_text for each key, only to compare it to "data", "api_key" and the like. I'll add json_string_is: when a token has no backslash, it compares the raw bytes with the Latin-1 word. When a token has an escape, it decodes it first, so an escaped "data" still matches.

The comments in the delivery struct, id_list and clients_devices_commands that say "large body" need rewording. I'll also write to Redis argument by argument in client_commands instead of building key QByteArrays.

Tests should pin down four things: a small body now yields data_text, an escaped key still matches, a key of a different length doesn't match, and lax JSON still parses through Qt.